The file writer can only create and write a named file on disk. Output also needs to go to standard output through the same buffered, write-behind path, without closing stdout when done. Flushes, for example a prompt shown before reading an answer, must really reach the terminal first.

Today FileSink only gets a descriptor from open(), which creates or truncates a path. close() always calls ::close on fd_ and turns a failure into the lost-bytes reason. Nothing overrides sync(), so a flush on a stream over this buffer probably never pushes the partly filled block out. Its bytes wait until the block fills or the sink closes. That is fine for files. For stdout, a prompt would stay hidden while the program waits for input. I add adopt(fd), which closes any current file first and then sets up a fresh block like open() does. It records in an owned_ flag that the descriptor belongs to someone else, and close() skips ::close for it. open() sets owned_ back to true, so a sink can go from stdout back to a file.

sync() has to keep the bytes in order. If blocks were handed to the writer thread, I hand off the current block through block_full() and then drain, so everything queued is written before sync() returns. If nothing was handed off, I write the used part directly with write_here and restart the block. With no descriptor, sync() returns 0 and does nothing. Tests should check that bytes reach the descriptor right after a flush, in order, both with and without earlier full blocks queued. They should also check that the adopted fd is still open after close(), and that open() after adopt() closes its own file again.